When the service refuses to create a virtual member, for example because the owner role cannot be assigned, the CLI's error output should show the service's own message and code beneath the "create virtual member" context, followed by the HTTP status. Users need to see why the request was rejected, not a bare failure.

The table of failure cases in FailuresCarryTheSubcommandsContext checks that each member subcommand wraps its errors in a context line, such as decode failures on the members listing or null sources in explain. Member creation has no case in which the server itself refuses the request. I want to pin down that a 403 API error coming back from the POST to kMembersPath reaches the user as the create context, then the service's message with its code in brackets, then the HTTP status line. The case also confirms that the request body sent carries display_name and role exactly as given on the command line.

I am adding one table row rather than a separate test because the harness already handles routes, recorded requests, exit status and stderr prefixes. The row uses Reply::api_error(403, "FORBIDDEN", ...) and expects status 1. Its stderr check is a prefix match, the same as the row before it. If the create path drops the context or flattens the API error, this row should fail.